When a CSV row holds only an organisation, with no person's name, importing it creates a nameless person plus a separate work entry related to it. Such a row should instead become the company's own single entry. It should carry the company name and reading, its postal code, address, URL, work telephone and fax, and its mails and groups, with no relation to a nameless entry.

In TPerson::SetImportText, hasWork is set when any column from pcWorkName through pcWorkFax is non-empty. When it is set, a second TPerson is made for the work side and linked to the row's person. For a row like Google's export with only "Organization Name" filled, that person has an empty Name, so the book gets an empty entry with a relation. I fold the work columns into the row's own fields when f.Name is empty and col(pcWorkName) is not, then clear hasWork so no work entry is built. I fill the reading, postal code, address and URL only where they are still empty. The yomi gets the same zenkaku/hiragana conversion and the postal code the same hyphen stripping that the person fields probably get. Tel and fax are appended with TEL:/FAX: prefixes, and address lines come from pcWorkAddress1 and pcWorkAddress2. Mails and groups already belong to the row's person, so they stay put.

The test feeds a header-set row with an organisation, a phone, a mail and labels. It expects one added entry whose name contains the company, one tel, one mail, the group 取引先, and zero relations.